Inside a partial-domain scope, interval evaluation over a box has two gaps. Callers cannot tell when a floor, ceiling, sign or modulus took more than one value, so the result may jump inside the box. They also cannot tell when an undefined result is undefined over the whole box. Separately, a floor or ceiling whose operand crosses a jump gives only the hull of its values, which is too loose to decide many relations. I want these facts reported, and an optional, tighter evaluation mode for such jumps.

Today the scope keeps only the clipping state and a partly-defined note, saving the outer values in outerClips_ and outerNote_ and giving TakePartlyDefined to read and clear the note. Nothing records that a step function took more than one value. Nothing records that an operand lay wholly outside a clipped function's domain, so a caller cannot tell "undefined somewhere" from "undefined everywhere". I am adding two static take-and-clear queries. They are per thread, because the evaluators that set these notes probably have no scope object to hand. The scope must save and restore the jumped, wholly-outside and refused flags so that nested scopes do not leak into each other. The wholly-undefined query needs the refusal flag: if any operation refused operands that may hold points of its domain, the claim that the box is wholly undefined fails.

For the tighter evaluation I am adding a second scope, which probably needs its own per-thread flag saved in outer_. Under it, a floor or ceiling crossing one jump returns the exterior interval of its two values, with the gap left out as a pole's gap is. A sign going from 0 to one side does likewise. Both this result and the ordinary one enclose the truth, so a relation decided by either is decided. The evaluators have to consult this flag and set the new notes, which I still need to wire up. Tests should cover these cases: floor over a box crossing one integer, sign over a box touching 0, a modulus that wraps, and an operand wholly outside the domain with and without a refusal. They should also check that each flag is cleared after it is taken and restored when a nested scope exits.